The Al-Sc material, element and precipitate lines are copied out by hand in several benchmark data files. Any change to the material parameters has to be made in each place and can drift. The benchmarks should share a single definition of the Al-Sc system.

In writeCase, the data file is written with the matrix Al, element Sc and precipitate Al3Sc lines spelled out as string literals. The same three lines appear literally in the network benchmark's networkData and in alScStartingFromDistribution in the log-normal start header. If one copy is edited, for example a diffusion coefficient or an interfacial energy, the others silently keep the old values. The benchmarks would then compare different materials without anyone noticing.

The shared header that already holds alScStartingFromDistribution is the natural home for this, so I put a constexpr string alScMaterial there. alScStartingFromDistribution builds on it too. Here I include log_normal_start.h and stream alScMaterial ahead of "classManagementType lin". The generated file has to stay byte-identical, so each material line must keep its trailing newline. I don't fold the class-management lines into the shared constant, because targetClassNumber differs between the benchmarks (200 here, 1000 in the network one). A quick check is to compare the written data file with the old output.